The slide pane's background zoom-index thread lowers its own priority with its own copy of the raw setpriority call, duplicating the parallel helper threads. It also crashes the viewer if no thread can be started. Share one way of putting background work behind the UI thread, and let zooms still work without a thread.

Today parallelFor's helper threads call setpriority on their own thread id, with a comment explaining that they sit behind the user-interface thread. SlidePane::prepareZoom repeats the same call with its own include lines for sys/resource.h, sys/syscall.h and unistd.h. I'll lift the call into a small inline function in the parallel-for header so both places use one definition. I'll keep the comment with it, and SlidePane then includes that header instead of the system ones. A full priority abstraction isn't needed: the helpers and the indexer want the same single niceness value.

Creating the indexer thread in SlidePane isn't guarded, even though parallelFor already catches std::system_error when a thread can't be made. I'll wrap it the same way. Without the index, zooms read from the picture's top, so the failure is harmless. A test should check that the helpers still run their work and that prepareZoom survives thread creation failing.